A PipeWire connection currently starts its loop thread and connects immediately on construction. A component that loads modules into our own process (raop sinks, loopbacks) needs to add its loop sources first, then start the loop. It must also connect and reconnect on the loop thread and keep running while the daemon is gone.

PwConnection today starts its thread loop and connects right away, and reconnect() replaces the core only once the old one is destroyed. That suits clients that just talk to the daemon. It does not suit an owner that must register timers or fd sources on the loop before the thread runs, and that wants to load modules through the pw_context. So I'm adding a constructor overload tagged with an empty Unstarted struct. It only creates the thread loop and the context and records lastError_ on failure. I prefer the tag over a bool flag so the call site states the intent plainly and the existing constructor stays unchanged.

start() returns lastError_ when construction failed. stop() must never run on the loop thread itself, because stopping the thread from inside it cannot work. Once it returns, the owner can tear down its sources without taking the lock. disconnect() removes the core listener, clears connected_ and drops the core. The caller holds the loop lock and has already destroyed every proxy. context() exposes the context for in-process modules. Tests should pin down three things: start() reports a failed construction, connected() stays false after disconnect() until reconnect() succeeds, and repeated disconnect and reconnect cycles leave no dangling listener.